Every plug class builds its instance with its own hand-copied construct-then-PostCreate sequence, and the copies disagree. Some use a nothrow allocation, some check for null after a plain new, some check nothing. Creation should go through one consistent path so every plug type is built and post-created the same way.

In this header, KDuzConstraintCreateAndPost allocates T with new(std::nothrow), calls PostCreate only if the pointer is non-null, and returns it. The ClassCreator functions and ConstructSet elsewhere repeat the same idea with drift. Some use plain new and call PostCreate unconditionally. Others, such as skin, nurb, patch, shape and cache, keep a null check after a throwing new, where it can never fire. I want one shared helper in its own header that every creator calls, so allocation and post-creation are decided in one place.

I'll have the helper take a callable that performs the new, not a type plus constructor arguments. The lambda is written inside each class's own creator, so it probably keeps access to constructors that may not be public. It also fits the templated Set and constraint cases without forwarding arguments.

One edge case: this constraint path stops using nothrow, so on allocation failure it no longer simply returns null. The helper's handling of that still needs a look against callers that test for null. The <new> include is no longer needed here.

A test should check that each creator returns an object of the right class with PostCreate already applied, meaning its internal object and properties exist.